The hint shown after "[" in index rows only gets a background colour. Its text colour still comes from the theme, so on some themes, dark ones especially, the hint can be hard or impossible to read. Hints should get a matching text colour along with the background, so they stay legible whatever the theme.

Right now IndexRowMarkup takes one hintColour string. For rows deeper than depth 1 that contain a "[", it wraps the hint in a span that sets only bgcolor. The foreground is inherited from the cell renderer, which follows the theme. So a fixed background with theme-driven text colour can end up with almost no contrast. The fix is to emit fgcolor next to bgcolor, so the pair is always chosen together. I'd rather pass the two colours as one small value with named background and text fields than add a second bare string_view parameter next to the first. Two adjacent string parameters are easy to swap at the call site. This also means renaming the local hint view to something like shown, so it doesn't clash with the new parameter.

IndexTree::DrawRowMarkup has to pass the background and text colours. That means the tree needs to hold both, and wherever it sets its hint colour today probably needs a look so it fills in both. The header declaration and the new type need updating too. Depth 0 and 1 still return plain bold text without any span. A hint with no "]" still produces an empty span, and that span should now carry both attributes. A test should pin down the exact markup: bgcolor first, then fgcolor, then the hint escaped with numeric apostrophes. It should cover both the unterminated-hint case and the text after "]" being dropped.